Today the amplitude display owns the shape's point model and is the only path to it. The effect can only reach its own shape through a display it has been handed, and it needs an editor just to exist. Autofit lives in the display. The effect pushes threshold, strength and "show env" into the display through hooks. The saved view state is written by the display.

I want the effect to stand alone, owning its shape, its event levels and autofit, so it can run and be tested with no editor. The display should become a view that draws what the effect publishes and sends every change back through the effect. It must also never miss a redraw request that arrives while a frame is being drawn.

Right now the display holds the ShapeModel, built with a ShapeSink so every edit is handed on to the effect. Levels come in through a DetectionSource that ReadDetection drains. The effect calls SetThreshold, ShowInput and SetStrength on the display from host threads while holding the plug-in's lock. AutoFit reads the binned column levels under P2, P3, P4 and P6 and sets those points itself. SaveViewState and LoadViewState write and read the scale and point pairs. The effect builds its editor in its constructor and keeps an AmpDisplay pointer to forward rate, tempo and length on reset. So the shape's real owner is the display, and the effect cannot work without one.

I'm moving ownership into KeloEffect. It will hold the ShapeModel as a member, keep an event record for the levels, and do autofit itself. The display constructor will take a KeloEffect* and nothing else. Passing null gives a display of its own defaults that changes nothing, which keeps tests cheap. Every change (drag, point level, length, scale, autofit, rate and tempo) will go through the effect under the plug-in's lock. Afterwards, a SyncLocked takes a fresh copy via CopyShapeModel, so the display keeps a single road to the shape.

The alternative is to keep the model in the display and mirror it into the effect, which is how things work now through HandShape. That is what keeps the effect tied to a UI, so I'm dropping it. The display's copy is only for drawing.

The event levels stop being drained. The display will remember mReadEvent and mReadEnd and read past what it already has. When the effect's event count moves on, BinLocked gets newEvent and clears whatever the columns held of the previous event. The constructor reads EventCount up front. Otherwise the first pass would treat an older event as new.

The effect's hooks and the audio thread will now only mark the display dirty. That raises a race: a mark that lands while a drawing pass is under way could be cleared when the pass ends. To close it, MarkDirty will count marks atomically, and DrawPassDone will set mDirty again when mMarks differs from the mDrawnMarks that the pass fed at.

The lock order stays the same: plug-in's lock first, then the display's.

Other places need to follow. KeloEffect drops BuildEditor, LimitControls and AttachAmpDisplay, and its reset now calls mModel.SetSampleRateAndTempo and SetLength directly. It also sizes the event record for one second at the rate, so the audio thread never asks for memory. The headers for display_link, shape_model and env_view_state move out of the ui folder, and the editor moves into a separate KeloPlugin. SetSampleRateAndTempo on the display rebins from the buffers it already holds; until the editor thread resizes them, that is all it has. Callers of the removed hooks and of the view-state save and load need a look.

Tests should check several things:
- A display with a null effect draws defaults and ignores changes.
- A drag or AutoFit through the display changes the effect's model, and PointAt then reflects it.
- A new event clears the old columns, while the same event appends from mReadEnd onward.
- A MarkDirty between a pass's feed and DrawPassDone leaves the display dirty.
- The effect works with no editor at all.